The tape's decimal places and trailing-zeros preferences are read from the settings file by their own private rules, not the way the other stored yes/no and number settings are read. A hand-edited or older file can therefore open with a different tape format than the rest of the settings would suggest. Both values should follow the shared rules. A yes/no is on for "True" in any case or for any number other than 0. Places must lie within the allowed range. Anything else falls back to the first-run "Float" with no trailing zeros.

Right now `Engine::loadTapeDecimals` does its own parsing. It resets to `kTapeFloat` and no trailing zeros, and returns early if no model is set. It runs the stored text through a local `trimmedSetting`, which trims spaces and tabs and lowercases. It then parses the places with `from_chars` and takes them only if the whole text is a number from 0 to `kTapeFloat`. The trailing-zero flag goes through that same trimmed, lowercased text. Elsewhere, loading is moving to a schema of typed settings whose reader handles each value on its own. A missing or foreign value reads as its first-run value. The engine's copy duplicates that logic and can drift from it, for instance in which texts count as true.

So I mean to drop `trimmedSetting` and the hand parsing and read both keys through the shared typed readers, as the other per-model settings are read. The alternative is to patch the local parser to match the shared one, but that keeps two definitions of a stored boolean alive. I still need to check that the early return for an empty model stays meaningful once reading goes through the model-bound reader.

The tests should pin the behaviour across a table of inputs. For the trailing-zero flag:
- "True" and " true " read as on.
- "2" and "-1" read as on.
- "0", "False", "yes" and an absent key read as off.

For the places:
- "2" and "0" are kept.
- "5", "6", "two" and an absent key all read as `kTapeFloat`.

Places and zeros are independent, so a bad places value must not drop a good trailing-zero value. One end-to-end check should also confirm the effect on the tape. With two places and a zeros value of "2", 2 + 3 = prints as 5.00.